The history window's column ranges are untyped pairs indexed by position, and each chart series keeps its own pre-formatted C-string copy of the normal-high bound. The two can drift apart, and the code is hard to read. Ranges should be stored as named, typed bounds, and the chart's text should be derived from the stored number. That way an edit in the properties window shows up the same in both places.

Right now the history keeps `columnRanges[i]` as something indexed with `[1]` for the normal high. The chart series carries a separate `normalHighText` string that the test compares with `EXPECT_STREQ`. That means two representations of the same bound: a magic index on one side and a cached string on the other. The string probably has to be rebuilt by hand whenever the range changes. I'd rather give the range a struct with named fields like `normalHigh`, and let each series hold that same struct as `ranges`. The display text then comes from a single formatting helper, `NumberText::bound`, which returns a std::string. Keeping the cached string in step with every update path would be the other option, but it is exactly what invites drift.

Every consumer of `columnRanges` and `normalHighText` still needs a look and has to move to the named fields. The test has to include the formatting header. The test should confirm that saving "115" in `VariablePropertiesWindow` updates `history->columnRanges[0].normalHigh` to 115. It should also confirm that the open chart's series formats that bound as "115", so the number shows without a trailing ".0".